Several test files each write their own small helper for turning a double into C-notation text for GDAL, cs2cs and log output. These copies drift apart in buffer size and error handling. The formatting should live in one shared place so every oracle test writes numbers the same way whatever the locale.

In this slope-sheet test, slopeSheet builds an AAIGrid string cell by cell. For each value it fills a 32-byte buffer with std::to_chars and appends it plus a space. The error code from to_chars is bound and then ignored. The same pattern shows up, with small variations, in the other terrain, geodata and coordinate tests. Some use shortest form, some fixed with 12 digits, some scientific with 3. I want one helper in tests/support that wraps to_chars and takes the same optional format and precision. Each call site then becomes a single expression, and a buffer-size or error-handling fix only has to be made once.

I am choosing to keep to_chars underneath rather than move to ostringstream or printf. to_chars ignores the locale, and that is the whole reason these helpers exist. Here I drop the charconv include and add the support header. Output should stay byte-identical for this grid. A check in the support tests should pin that the shortest form matches what to_chars produced before. Negatives like -9999 and the fixed and scientific forms should also format as expected.